Starting Vesperon a second time on the same session has two gaps. If the running copy is on the session bus but does not answer the hand-over, the new start quietly carries on. If there is no session bus, nothing notices the copy already running. In both cases two players end up on one session file and overwrite each other's saves. Also, files named in a legacy (non-UTF-8) encoding are converted on the command line, so they may no longer match the file on disk. A second start should refuse the session with a clear message, and file names should reach the playlist byte for byte.

Today main turns argv into a QStringList with fromLocal8Bit and parses that. The session path and the track paths then go back through toStdString. For a name that is not valid in the locale's encoding, that round trip can change the bytes, so the path that reaches AcceptableTrack may not be the file the user named. After that, handOver only returns true or false. True means the running instance took the files; everything else means go ahead. That lumps together a start that really is alone, one with no bus, and one where the bus shows an owner of the session that did not answer.

The command line is moving to std::string and std::vector<std::string>, so main builds the vector straight from argv and passes the session path through unchanged. The error is printed with c_str. handOver now returns a three-way HandOver: Done ends with 0. OwnerSilent ends with 1 and a message saying nothing was handed over or saved, because running on would make a second player of the same session. RunOn continues. It is tempting to treat a silent owner as absent and start anyway, but that is exactly how two players come to overwrite each other, so failing is the better choice.

The bus check is skipped when there is no bus. So when a session file is given, main also takes a SessionLock on the session file's path with ".lock" appended, using a non-blocking flock. If the lock can't be taken, main prints the reason and exits with 1. The lock lives in a unique_ptr in main, so it is held until the program ends and the descriptor closes. Without --session no lock is taken. The lock is taken only after the hand-over step, so a start that hands its files over never touches the lock.

Other pieces change alongside this: parseCommandLine gets a byte-wise absolutePath, OutsideControl's acceptable and its receiver take std::string vectors, and InstanceChannel takes the tracks directly. Tests should pin down three things. A GBK-encoded name must come out byte-identical and normalised, including runs of "//" and "./". Climbing above the root with ".." must stop at "/". A second lock on the same session must fail with the "in use by another Vesperon" message, then succeed once the first lock is released.